Tests for the viewer's PDF import go straight into `gui.state` to reach the toolkit, the task group, the file paths and the configuration. The viewer's shared state is being made private to BasGUI and moved behind its own header. Once that happens, these tests no longer compile, or they pin the viewer to an internal layout it is trying to leave. The PDF tests should keep checking the same behaviour: the dialog title, the output, the data root, the path section, and an OSError for a missing renderer. They should reach the window and the shared state only through the viewer's public way in.

Today every helper in this PDF test file that takes a BasGUI dereferences the public `state` member of BasGUI. `open_pdf` builds the dialog answer from `*gui.state->tk` and waits on `gui.state->tk->run_until` until `gui.state->tasks->running()` is empty. `data_root` and `path_section` read `gui.state->files` and `gui.state->config`. The two failure tests seed `gui.state->files->set_data_root("/before")` and pump `gui.state->tk->update()`. All of this assumes BasGUI exposes its ViewerState as a field, and that assumption is going away. The header comment for BasGUI now says the shared state lives in internal/viewer_state.hpp, is held privately, and is reached through BasGUI's accessors.

Two kinds of access need different replacements. Toolkit calls belong to the window thread and are what the tests drive, so I'll use `gui.tk()` for answering the dialog, running the loop and updating. That matches what the sibling module-row tests do (`TkRef tk = gui.tk()`). The checks that look into shared components (tasks, files, config) really are internal, and no plain accessor covers them. For those I'll use `state_of(gui)`, which the other viewer tests already use for `config`, `files`, `runs` and `tasks`. That requires this file to include internal/viewer_state.hpp so that `->tasks`, `->files` and `->config` resolve to full types. Reaching the state by casting or by friending the fixture would work too, but it would duplicate what `state_of` already provides. It would also make this file the odd one out.

The behaviour under test must not move. `open_pdf` still captures stdout around `open_image_from_pdf()`. It still waits up to 120s for the running task list to drain and still expects the title "Select a pdf file...". The cancelled and failing cases still compare the literal of the path section before and after and expect the data root to stay "/before". The renderer-missing test, which runs when `MYLO_TEST_PDF_RENDERER_MISSING` is set, still calls `open_image_from_pdf()` twice. Each attempt must throw an error mentioning "libmylo_vistrel_pdf.so", and the dialog must stay unanswered after one update. Only the route to those objects changes. One subtlety is that `state_of` probably returns a shared pointer or a raw pointer to the same ViewerState the viewer owns, so seeding the data root through it affects what `open_image_from_pdf` sees. That needs a quick look at its definition.

Besides this file, the other viewer tests also move off `gui.state`. The frame-loading tests switch from `rgbds` and `flag_90_rot` to `display->reset` and `display->set_flag`, and the press helper counts references through `state_lifetime()`. Those are separate edits. Here I only need to make sure nothing still names `gui.state`. I should grep the file once more after editing.

No new assertions are needed. The existing ones are the spec, and the test is that they compile and pass unchanged against the private state. The point to watch is the `run_until` predicate in `open_pdf`. It must still observe the live task group through `state_of`, not a copy, or the wait would return early and the output comparisons would become flaky.